Shutting down one of our RTC API engines has no single step that stops all event delivery. Handlers registered on the media engine, transcoder, players, recorder, music content centre and main engine can keep receiving callbacks. New rendering handles can still find the engine's rendering. The engine needs a way to close every wrapper's event handlers at once, before teardown. The deferred SDK call queue should belong to the engine alone and be used by every wrapper that attaches SDK observers, including the main engine and the music content centre.

Today the engine's constructor creates the deferred call queue with make_shared and hands a shared_ptr copy to the media engine, H265 transcoder, media player and media recorder wrappers. Each of those wrappers falls back to a private queue when given none. Their destructors call drain on the queue so that their own queued tasks run first. The main engine wrapper and the music content centre wrapper get no queue at all. The music content centre builds its detach call inline in its destructor. There is no engine-level operation that shuts handlers off. The rendering registry entry is made in the constructor, and nothing shown here withdraws it before destruction.

That arrangement has two problems. A destructor that drains a shared queue runs every pending task, not only its own, and it does so from inside a teardown. Also, shared ownership means the queue's lifetime is decided by whichever wrapper lets go last, not by the engine. The fallback queue also hides mistakes: a wrapper built without the engine's queue silently gets one nobody else drains. And the two wrappers left off the queue cannot defer their attach or detach at all.

I want the engine to own the queue outright and pass it to wrappers as a reference. That covers the main engine wrapper and the music content centre as well. In the other files each wrapper binds its attachment to the queue, its bridge, a resolver for the SDK target, and a function that locks weak_from_this. A queued task can then tell that its wrapper is gone instead of relying on a drain in the destructor. Wrapper destructors call their own closeEventHandlers and then release the attachment against the target. If the SDK refuses, they retire the bridge as before. I could keep shared_ptr and just add the two missing wrappers. But that keeps the drain-in-destructor pattern and the muddled ownership, so a plain reference is clearer. I bind a local reference, later, once in the constructor and pass it to the engine, media engine, transcoder, media player, media recorder and music content centre wrappers.

The engine then gets closeEventHandlers. It first unregisters the engine's rendering from the registry, so handles made afterwards get no rendering. Then it walks wrappers_ and calls closeEventHandlers on each entry. This relies on every wrapper type stored in wrappers_ having that method, probably a virtual on the common base. I still need to confirm that the device managers, cache manager and spatial audio wrappers provide a harmless version. I also need to check that calling it more than once, and again from the destructor path, is harmless.

The riskiest edge is lifetime. With a reference, the queue must outlive every wrapper and every task that names one. The destructor resets the wrapper map and rtc_engine_wrapper_, and I need to check that the queue member is destroyed after those. Member declaration order in the header matters here. A task left in the queue after its wrapper dies must find the weak lock empty and do nothing. drainDeferredSdkCalls still simply drains the engine's queue. The header needs the new method and whatever pointer type now holds the queue. The music content centre and main engine wrapper constructors must take the reference.

Tests should pin several behaviours. After closeEventHandlers, a newly made rendering handle gets no rendering, and no wrapper delivers further events to handlers registered earlier. Destroying the engine with tasks still queued neither crashes nor runs a task against a destroyed wrapper. The music content centre and main engine now attach through the queue like the others. A detach the SDK refuses still leaves the bridge retired, without handlers.